The VDP core still carries do-nothing placeholders for the control and data ports, the status and H-counter reads, and both renderers. Now that real ports and renderers are arriving, and tests want to substitute their own renderer, these placeholders get in the way and have to go. Reset should also put the chip into a clearly defined power-on state: memories and transfer state cleared, the FIFO reported empty, and colour RAM filled with grey ramps so a picture shown before any palette load isn't black. The line-timing setup should say which event each slot means instead of using bare indices.

Right now `vdp_reset` zeroes the whole `vdp_state` struct with one memset, calls `vdp_setmode`, sets `fifo_empty`, and fills CRAM with eight grey ramps. The same file also defines empty versions of `vdp_ctrlwrite`, `vdp_datawrite`, `vdp_dataread`, `vdp_status`, `vdp_hcounter`, `vdp_render_line` and `vdp_renderframe`. The real line renderer is now its own translation unit, and a test fake defines `vdp_render_line` and `vdp_renderframe` itself to record calls. If the stubs stay here, those definitions collide at link time, so all of them must be deleted. Before that, I need to check that every one now has a real definition, most likely the ports and status in a new ports file and the cell renderer somewhere else, so nothing is left unresolved.

For reset, I'd rather list what gets cleared than wipe the whole struct. A blanket memset hides which fields reset actually means to touch, and it also clears anything else the struct holds now or later, including state set up outside reset. So I clear `regs` first, since `vdp_setmode` probably derives mode and timing from them. Then I set the status and transfer fields one by one: blanking, odd frame, VINT pending, DMA busy, collision, overflow, FIFO full/empty, the control-port pending/first/second/code/address fields, and `dma_bytes`. After that I zero VRAM and VSRAM and write the grey-ramp CRAM, with a comment saying why it isn't zeroed. The ordering with `vdp_setmode` matters. Whatever it sets must not be overwritten by the explicit clears, so I'll check that it doesn't write any of them.

In `vdp_resetlinetiming`, the slots 0 to 4 become named event indices: line start, VINT at 38, HINT at cpl − 74, render at cpl − 38, and line end at cpl. The values stay exactly as they are. Those names have to exist in the header or the event code, in the same order as the existing numbering, and any code that dispatches on `event_index` should use them as well.

Tests should check the following after a reset. The registers read zero. Every status flag is clear except FIFO empty. Address, code and pending are zero. VRAM and VSRAM are all zero. Each CRAM entry i holds the grey value for i & 7, stored high byte first. The five event clocks match the formulas above for a known cpl, with `event_index` at line start. A link test, or simply building the test binary against the fake, proves the stub definitions are gone.